When a script calls startthread with a function that returns right away without waiting, the new thread's record is left behind and not marked finished, so later thread updates may treat it as still live, possibly running it again. A started function that has ended should be cleaned up on the next update and never run again. Suspended threads should still return their id.

Today startThreadNative builds its own thread record by hand. It saves the current record id, pushes the arguments, adds a record, sets ran, calls the closure and restores the previous record. It returns the id if the call suspended and 0 otherwise. The gap is that when the result is not kThreadSuspended, nothing marks the record finished. startScript and startClosure both set finished in that case, and probably execTextThread does as well. So a startthread function that ends without waiting likely stays in the thread list, and the next update may resume it. Each of these entry points repeats the same save, add, run, restore and finish sequence, which is how this one drifted.

Rather than add one more hand-written finished check, I'll move the whole sequence into a single helper, runOnNewRecord. It takes the global and pauseable flags and a callback that gets the record and returns the call result. It returns the id only when the thread suspended; otherwise it marks the record finished and returns 0. startThreadNative then pushes its arguments and sets ran inside the callback, and still checks vm errorCode afterwards. One difference to look at: the helper returns 0 when there is no current VM, and it restores gCurrentRecordId directly instead of going back through findThreadRecord. Tests should pin down four things. A function that returns immediately yields 0 and is removed on the next update without running again. A waiting function returns its id. The caller's current record is restored afterwards. Errors are still reported.